Pasting or dropping a column of numbers onto the tape should work the way an adding machine prints them. Today the only way in is key by key, so a list of figures from a spreadsheet or another document has to be retyped. The first figure should fill the last row if that row is still waiting for a number. Each further figure should become a new row that adds it, or subtracts it when negative. The tape should be evaluated once at the end and left in the edit view. At the row limit the extra figures are dropped, and the caller is told that not all were taken.

Right now `TapeSession` can change rows only through key presses, `EditRow` and `PickPreviousResult`. Driving a paste through simulated keys would re-evaluate after every operator. It would also have to spell a negative figure as a sign key. What I want is a single `AppendFigures` call that takes already-read figure texts and builds the rows directly. It calls `EvaluateEveryRow` once at the end and reports whether every figure found a row.

The first figure needs care. It goes into the last row only when that row is still waiting for its number. That is row 0, or a row whose operator is not unary, and only if its operand is still empty. After a unary row such as a square root the row is already complete, so every figure opens a new row. Each further figure gets the Add code, or Subtract with the sign stripped, so the tape reads like printed paper. A negative first figure stays as typed text in the first row. I switch back to the edit view first, so a paste made from the formatted view still lands in editable rows.

Setting codes needs `CodeText`. Today it lives in an anonymous namespace next to the operator keys, so I move it beside `ParseOperatorCode` and declare it in that header. An empty list returns false and leaves the tape alone. At the row limit the loop stops at `kLastRow` and returns false.

The tests should check the row layout, not just the result. For that I want a small `Rows` helper that writes each row after the first as its operator letter followed by its operand. The cases to cover:
- an empty tape with a negative figure in the middle, and one with a negative figure first;
- a row left open by `*`;
- a row that was typed and is complete, and a unary row;
- the formatted view, checking that the edit view is restored;
- an empty list.

A separate test feeds `kLastRow + 2` ones. It checks that the last row is `kLastRow`, that the result is `kLastRow + 1`, and that the call returns false.